The removal tests set up a full library for every small scenario, and the test for clearing a playlist repeats the same setup that the test for emptying a playlist already builds. I want the check that clearing a playlist takes its tracks out of the library but leaves the playlist file alone folded into the emptied-playlist test. The folded test's name should say everything it covers. Nothing may be lost: every assertion the separate clear test makes must still hold and still fail when the behaviour breaks. This keeps the suite smaller without weakening what it guards.

Right now APlaylistLosesItsNodeWhenEmptiedAndItsFileStays starts the library and writes a "Mix" and a "Solo" playlist file. It deletes Solo's only row and then checks four things: Solo's file is zero bytes, Solo's node is gone, music.dat is byte-for-byte what it was, and the artists are Kestrel and Heron. Separately, ClearOnAPlaylistTakesItsTracksFromTheLibraryNotFromItsFile calls startWithLibrary again, writes Mix with records 2 and 3, selects it, calls ClearFileRecords and checks three things. The library is left with s1 and s2, Kestrel is the only artist, and reselecting Mix still lists s3 and s4. Both tests begin from the same setup, so the second can run as a continuation of the first.

The end state of the first test suits the clear scenario. music.dat still holds every track, and the artists are back to Kestrel and Heron, which is what a fresh startWithLibrary gives. I rewrite Mix with records 2 and 3 so the clear works on the same input as before, and I keep the same three assertions. One thing needs care. The test stores the library text in a local called library, and the new assertions call the fixture's library() method. A local of that name would shadow the method, so I rename the local to tracks. Its message about the library keeping the playlists' tracks stays the same.

There are edge cases to confirm. The Mix node must still be in the tree after Solo is emptied, because findPlaylist("Mix") is clicked. Only Solo loses its node here, so Mix is probably still there, but I'll check what the rows deleted earlier did to Mix. playlistFile also has to overwrite an existing file rather than append, or reselecting Mix would list more than s3 and s4. The clear must also leave no selection state behind that breaks the later click. Those are the things the merged test now depends on.

The other test files get the same kind of consolidation. In the two-instance tests, the refused-close case joins the plain-start test; there the expected messages become WM_QUERYOPEN followed by WM_CLOSE, because the earlier start has already sent one. The tree-text parsing cases become one table-driven test. In this file the combined test has to pin down both halves: emptying a playlist removes its node and keeps its file and the library, and clearing a playlist empties the library only, leaving its file listing s3 and s4.